The CHM search code carries its own matcher and range types in the engine. It also splits ASCII pages from non-ASCII pages by hand, converting a page to UTF-16 up front whenever it is not ASCII. We want CHM page search to use the shared text-finding facility in the platform base library instead. The goal is one matcher and one range type across the codebase, while keeping results and summary ranges unchanged.

Right now `CHMSearchResult` declares its matcher parameters as `CHMTermMatcher` and its ranges as `CHMRange`, both from "engine/search_matching.h". In `resultsInText`, it returns nothing for empty text. Otherwise it checks `CHMIsASCII`. An ASCII page is matched with `rangesInASCII` on the raw string. Any other page is converted with `base::toUTF16` and then matched with `rangesIn`. For ASCII pages it copies the bytes into `units` afterwards. The base library's `base::TextFinder` can search a `std::string_view` directly and gives back `base::Range`, so I can drop that whole branch. I match the string first, and only a page with hits is converted to UTF-16 for its summaries.

The header switches its include to "platform/base/text_find.h" and retypes `termRangeInSummary`, both `resultsBySearchingTerm` overloads, `resultsInText` and `summaryForTermRange`. `CHMSummaryForTermRange`, the pipeline's shared matcher, the benchmark and the tests all change in step. I'm assuming `TextFinder::rangesIn` on UTF-8 input reports locations in UTF-16 units, since the summary code indexes the UTF-16 text with them; that needs checking. The explicit empty-text check goes away, so empty text has to give no ranges. The existing test should still pin `termRangeInSummary` to {12, 6} for "…needle and NEEDLE…". A non-ASCII page with a hit after multibyte characters would also be worth a test.